On a file system that has no file locks, preparing the protected folder at start removes leftover temporary save files even though it cannot tell whether another process is saving right now. It could delete a save in progress. In that case the leftovers should stay, since nothing reads them. Saving and loading should still work there without locks, as before.

Today `lock_storage` treats a folder it cannot open and a folder it cannot lock in the same way: both count as held by this process alone. For ordinary operations that is right on a file system without such locks. It is how things worked before locks were taken, and refusing would break saves there. `prepare_protected_folder` takes the lock "as a hold does" and then deletes `<uuid v4>.tmp` regular files. So on a lockless file system it wrongly believes no process is saving and can delete another process's temporary file mid-save. The cleanup is the only destructive step, and its safety depends entirely on the lock being real.

I won't make `lock_storage` fail on lockless file systems, because that would stop every save. Instead the cleanup needs to know whether the lock was really taken. That probably means exposing the "unsupported" outcome to `prepare_protected_folder` in some way, and having it skip removal then, just as it does when a peer keeps the folder past `peer_wait`. A missing or unreadable folder still gets the folder's own answer. Both header comments need updating to match. A test should pin down three cases, with a way to simulate unsupported locking: a matching `.tmp` survives preparation when locking is unsupported, it is removed on a normal folder, and saving still succeeds unlocked.